Evolution runs are not reproducible, and the crossover step cannot be shared with the upcoming parallel candidate builder. Today crossover draws its parent pairing from a freshly seeded engine on every call, so even a run whose other draws are controlled pairs parents differently each time. The pairing and per-pair breeding are also locked inside one loop, so code that builds candidates elsewhere has to copy them. Parent pairing and breeding should take their randomness from the run's draws, be callable on their own, and keep the current pairing rule and offspring order.

Right now `crossover` builds its parent order with a file-local helper, `shuffledParentPlaces`. It writes every member index twice and shuffles the list with an `std::mt19937` obtained from `freshEngine()`, which is seeded anew on every call. Consecutive entries then form the pairs. The loop goes over `population.size()` pairs. For each pair it compares `uniformDraw()` against `RECOMBINE_THRESHOLD`: when the draw is at or above the threshold it pushes two children from `simple`, and otherwise it pushes copies of both parents. Because the shuffle has its own fresh seed, pairing can never be replayed, even if every other draw comes from a seeded stream. The per-pair decision is also buried in the loop, so `makeCandidates` in the evolution code cannot reuse it when it builds candidates in parallel on derived streams.

I'm moving both pieces out as public statics on `Crossover`. `pairPlaces(members)` builds the same doubled index list but shuffles it with `shuffleDraw`, so it follows whatever stream is in scope. `breed(p1, p2, f1, f2)` makes the recombine-or-copy decision and returns both children as a pair. I considered passing an engine parameter instead, but the other code already works with scoped streams (`StreamScope`, `derivedStream`), so drawing from the ambient stream fits better. Inside `breed` I create the first child into a named local before building the second. This keeps the two `simple` calls, and the draws they make, in a fixed order, because the evaluation order of braced-initializer elements is guaranteed but I'd rather make it obvious. `crossover` keeps its connectivity checks and its output order of first child then second.

Once this is done, the `freshEngine` use and the anonymous helper are gone from this file. The header needs the two new declarations and probably `<utility>`. Whether `freshEngine` has any remaining users still needs a look. Tests should pin down three things: `pairPlaces(n)` returns 2n entries with each index exactly twice; under the same seeded stream it produces the same order; and `breed` either returns copies of both parents or two recombined children, deterministically for a fixed stream.